On narrow (mobile-class) windows, the content area below the home page's bands is squeezed. Panels that scroll inside, such as the chart's rows, end up with too little height to use. On narrow windows the page should scroll as a whole, giving the content roughly a full window's height of its own below the bands.

Today `HomePage::resizeEvent` relayouts, fits the ad banner, calls `fitContentWidth()` and places the drawer. It never constrains `_contentHost` vertically. On a Mobile-class window the bands above the content take up part of the height, and the content host gets whatever is left. Inner scrollers like the chart's row list are then squashed into a sliver. I will give `_contentHost` a minimum height when `_class` is `WindowClass::Mobile`. The page then becomes taller than the window and scrolls as a whole, and the content gets its own viewport-sized area. I prefer this to shrinking or collapsing the bands because it keeps them visible on scroll-up.

The minimum is the window height less a fixed chrome allowance. That allowance covers the app bar plus a glimpse of the bands, so the user sees there is something above. I clamp it with `qMax(0, ...)` for very short windows. On non-Mobile classes it must reset to 0, so that moving from narrow back to wide releases the constraint. I should check that the page really sits in a scroll area, which it probably does. A test should pin the minimum height on a Mobile-size resize, and its return to 0 after widening.